The dialog and setup windows create plain push buttons in many separate places. Each one has to repeat the same small setup, such as turning off auto-default, and none of them follows the application's theme. Every dialog button, including the "All Check" and "Beturn All" buttons on the local setup slider page, should be built the same way. That way they look consistent and behave the same across windows.

The slider page builds its two buttons, "All Check" and "Beturn All", with a direct `new QPushButton` and then clears autoDefault on both in a small loop. The global page, web page, connect dialog, history window and setup window all do the same thing by hand, each with its own local copy. Because this setup is scattered, the buttons can't pick up a common themed look, and any new button could easily forget to turn off autoDefault.

I'll send all of these through a single factory in ui/theme.h, `makeDialogButton`. I prefer that to adding a theme call after each construction, because it gives one place that decides both look and behaviour. The loop on this page goes away, and I'll need to check that the factory really disables autoDefault. Otherwise pressing Enter on the page could trigger "Beturn All" by accident. The object names stay as they are, so existing lookups by "allCheck" and "returnAll" still work. A test should find both buttons by name, check that autoDefault is false, and check that clicking each one still sets every checkbox on or off.